In the feed, Follow and Following buttons whose title is too long for the widest button the row allows have the title shrunk to fit on one line. This makes buttons on the same screen inconsistent. "Following Tomas" can show at full size while "Following Maximiliane" shows smaller, so the row looks uneven. Every Follow title should keep its normal font size. A title that does not fit should wrap onto a second line instead. The title also needs a bit more room from the button's rounded ends than it has now.

Right now styleKindParts sets both follow buttons (actionButton_ and unfollowinButton_) to a single centered title line. It turns on adjustsFontSizeToFitWidth with a minimum scale of kFollowTitleMinScale, which is 0.8. The button widens to its title up to kFollowMaxShareOfRow of the row, which is 0.35. Past that the font shrinks. That shrinking is the whole problem: a long name gets a visibly smaller font than its neighbours. The 8-point title inset also leaves little clearance at the rounded ends.

I considered raising the share cap so long names always fit on one line. That would take width from the sentence beside the button, and the cap exists to keep that sentence at two lines. So I keep the cap. I allow two lines with word wrapping, turn off font adjustment, drop the scale constant, and raise kFollowTitleInset to 12. I update the comments on the share constant and in styleKindParts to say the title wraps rather than shrinks. A single very long word can't break at a space. Whether it still fits probably depends on the label's wrapping and needs a look. The button's height also has to hold two lines.

The test should pin down a few things. The fitting font size must equal the font's own size. The title, laid out at its own font with word wrap, must fit within the button width minus 10 points on each side, and within the button's height. When the title's one-line width exceeds that space, it must be allowed at least two lines. I'll add a "Maximiliane" case to exercise the wrap. The existing checks on the button filling its view and the gaps to the sentence beside it stay.